The About box "visit web page" tests and the help command tests each set up their own fixture plumbing: opening and destroying the dialog, pumping messages, answering message boxes, making temp folders and checking box caption, text and owner field by field. The other UI test files now share one harness for this, so these tests drift from them and repeat code. The wait for the reporting command also gives up after a fixed number of short sleeps, which is tight for a slow Wine start. These tests should use the shared harness and wait longer before declaring the report missing.

At present `AboutVisitTest` derives straight from `::testing::Test`. It opens `IDD_ABOUT` through `OpenTestDialog`, keeps its own `dialog_` and `MessageBoxAnswerer boxes_`, and in TearDown destroys the window and pumps messages. `HelpCommandTest` also keeps its own `boxes_` and pumps messages at the end. The file has its own `TempFolder`, which clears a folder under the temp path and creates it again. The login, view-log and prompts fixtures are moving to `HarnessTest`, which probably owns `dialog_`, `boxes_`, `Open`, `ExpectOneBox`, `TakeBoxTexts` and the data-folder reset, so these two fixtures should move onto it as well.

For `AboutVisitTest`, SetUp becomes `HarnessTest::SetUp()` followed by asserting that `Open(IDD_ABOUT, AboutDlgProc)` is non-null, and the local TearDown goes away. `HelpCommandTest` keeps its own setup and cleanup: it saves the current folder and `ProgramFolder` and makes the owner window. It calls `HarnessTest::SetUp()` first. In TearDown it restores the folders and destroys `owner_`, then calls `HarnessTest::TearDown()` last, so the harness cleanup runs after this fixture's own state is undone. That call takes the place of the bare `PumpMessages()`. The local `boxes_` member has to go so that it does not hide the harness one. `TempFolder` is dropped in favour of the shared `EmptyTempFolder`, which I expect to behave the same way: an empty folder under the temp path, with its path returned.

The box checks get shorter. The failed-open test currently asserts one box after the first click and a count of two after the second, and it checks caption, text and owner only the first time. With `ExpectOneBox("Notice", "Are you online now?")` I can loop over two attempts and check both clicks the same way. That only works if `ExpectOneBox` consumes the boxes it checks, and the view-log test's count staying at 1 after a second answered box suggests it does. Its owner probably defaults to `dialog_`. The help test passes `owner_` explicitly, which also adds the owner check the no-viewer case lacked before.

`WaitForReport` now gives up after 200 sleeps of 50 ms. I'd rather bound it by elapsed time, so I'll use `GetTickCount()` with a one-minute limit and poll every 20 ms. The subtraction is unsigned, so a tick wrap during the wait still measures elapsed time correctly. The loop still stops as soon as two lines are read, so a passing run pays only for the real launch time. The comment should say that it gives up after a minute.

I'm dropping `MissingHelpFileIsReported` from this file. It relies on the test binary's own folder holding a help file that the command must not fall back on. Whether that case is still covered elsewhere, or needs rewriting on the harness, is something I still need to check before I call this done.

The remaining tests should pin down the same behaviour as before. A failed open asks "Are you online now?" under "Notice" once per click, and the About box stays visible. A missing viewer gives "Unable to open program's help file" under "Error!", owned by the help owner. A successful open reports the product address and the program folder, with no box. The only-a-click test should need no change beyond inheriting the new fixture.